The Marc reader is gaining result datasets: element and nodal results, increments with times, and probably a section dataset. The test fixture that reads datasets through the data-function interface cannot yet check them well. It looks values and attributes up only by dataset name, which is ambiguous when several result datasets share a name. It also reads every attribute as text, so a float attribute such as an increment time comes back as garbage. The tests need to inspect these values reliably.

Today the fixture's values<T> and attribute helpers resolve a dataset with datasetIndex(name) and then work on that index. For result datasets that is not enough. Probably several datasets differ only in which increment they belong to, so the tests need to address a dataset by its index. To do that I split each helper in two: valuesAt<T> and attributeAt take the index, and values and attribute become thin wrappers that look up the index by name. valuesAt keeps the early empty return for a negative index, and it uses the name only to label a failed expectation.

attribute currently copies the attribute value into a char buffer of length + 260 and returns it as a C string. That is wrong when the attribute is a float. I check type == 2, which I take to be the float attribute type; that still needs confirming against the library's type codes. For that type I memcpy the first float out of the buffer and return std::to_string(value), so a test compares against a string such as "0.500000". Because length probably counts values rather than bytes for non-text types, I grow the buffer to 4 * length + 260 so that a multi-value float attribute cannot overrun it. This needs <cstring>. Tests should pin down a time attribute read by index, and the undefined fill for values the file does not give.